The keyframes and animation output settings are lost when a scene is saved and reopened, and the animation settings are never read back from the registry. They should round-trip with the scene file and load from the same registry location as the render settings, so users keep their animation setup.

Today `OnHostReady` works out the registry base path in a local variable, using `render::kFallbackBasePath` when the host gives none. It uses that path only to load `renderSettings_`, then drops it. `animationSettings_` has no loading path of its own. The scene interface also writes no keyframe chunk. So nothing about the animation survives a reload. I will keep the resolved path in a `basePath_` member, initialised to the fallback so any use before the host is ready still points somewhere sensible. I will also add a `KinetraApp` entry point that loads the animation settings from that key. It logs registry failures the way the render settings load does and does not abort. The chunk loader probably reaches it through the output-settings adapter when a scene carries no stored settings.

This also needs the scene interface to override size, save and load of scene data. The test host needs to expose the plug-in's bytes and hand them back, followed by the scene-in-place event. A test should check several things. Keys and settings should survive a save and reload. The announced size should match the bytes written, or the host throws. A plug-in that stores nothing should leave the scene's chunk out.